When a device change is reported, the engine drops a chosen input or output device whenever that device is missing from the current listing. Some devices can be opened by id but are never listed, such as monitors of outputs. So a user who picks one loses that choice the moment any unrelated device comes or goes. A chosen device should only fall back to the default when it was listed before and has now disappeared.

Today `devicesChanged` lists inputs and outputs and marks a chosen id as gone when the listing succeeded and none of its entries match. A failed listing already leaves the choice alone. The flaw is that "absent now" is read as "removed", but the device manager does not list every openable device. The fix is to remember what was listed last, one set for inputs and one for outputs, kept under `mu`. A chosen id counts as gone only if it was in the previous set and is missing from the new one. After each successful listing the set is replaced. A failed listing leaves both the set and the choice untouched.

I put the listing and comparison in a `relist()` helper that returns the two flags. `devicesChanged` then clears the lost ids as before. The sets start empty, so `Engine::New` has to call `relist()` once before installing the change callback. Otherwise the first report could never detect a removal. An empty id is never gone. A test should choose an unlisted id, report an unrelated change, and check that the choice stays. The existing failed-listing case should still keep both choices.